The read and baud commands each repeat the same block of code. It runs the single unit's job, prints any failure the unit reports, turns a stop signal into the stopped status, and returns the unit's own status if it did not answer. Because the block is duplicated, the two commands can drift apart. The exit codes and printed failures of both commands must stay exactly as they are now.

Today Cli::read and Cli::baud each call runJobs on a vector holding one UnitJob. Each passes its own start lambda and an identical unitEnded lambda that calls m_board->printFailure when job.failure() is non-empty. Afterwards each command checks the returned signal and returns stoppedStatus(signal). If the job's cause() is not UnitOutcome::NoCause, it returns statusOf(job). Only after both checks does it use the job's settings() or passThroughRate(). The commands differ only in the start lambda: startRead versus startBaud(rate). So I'll move the shared part into one private Cli member that takes the jobs and the start function. It returns the stopped status, statusOf(job), or Success, and each caller returns early when the result isn't Success.

The order has to stay exact. The signal check comes first, so a stopped run reports as stopped even when the job has a cause. The NoCause check comes second. The helper deliberately does not touch the JSON or text output. That stays per command, because read prints settings and baud prints the pass-through rate. I keep the jobs vector in the caller so the job is still alive when its results are read. I also need to declare the helper in the header next to runJobs, with a short comment. Tests should pin down that each command still exits with the stopped status on a signal, with statusOf(job) when the unit fails, and with 0 on success.